The fault-matrix test breaks whenever the typed output folder differs from how the system spells it, for example in case, separators or trailing slashes. The per-file log lines name the folder as the system spells it. The test should expect that spelling.

In RunGoesOnSaysWhatFailedAndLosesNothing, the test builds its expected per-file log lines from c.per_file. It swaps the first "{output}" placeholder in each line for w.view.output, which is exactly the text typed into the view. The run probably reports the output folder in its normalized form. When the typed path is not already in that form, the per_file comparison fails even though the behaviour is correct. So the fault is in the test's expectation, not in the product.

I'll pass w.view.output through NormalizePath before substituting it, with a short comment saying why. That is better than hardcoding a spelling per case or loosening the comparison to be case-insensitive. The test stays exact and still follows the same rule the system uses. The replace length of 8 still matches "{output}". The other checks stay as they are: the count line, the separator at 3 + per_file.size(), and the identified count. I still need to confirm that NormalizePath is the same routine the run uses to print the folder, and that it is visible from this test file.